The LCD panes for sends and send points choose their colours through scattered local constants and bare palette numbers. Examples are sends_popup::kLabelBack, CChEditPaneBusSendsBG::kPen and per-file constexprs. The same role ends up spelled differently in each screen. These panes should use one shared, named colour palette so the screens stay consistent and are easier to retheme.

Right now CSendPointPaneSendsBG's constructor calls SetColours with CChEditPaneBusSendsBG::kPen and sends_popup::kLabelBack. That ties the send-point pane to another pane's private constant and to a popup namespace just to get a text pen and a heading background. The sibling panes and the rack and sends screens do the same thing with their own constants, such as kLabelBack = 66, kTextPen = 34 and kTransparent = 255. I'm switching all of them to the shared CLCDColors header. Here that means kLCDColorText and kLCDColorHeadingBack, with the include added. Naming colours by role rather than by the pane that first used them is what keeps them consistent.

The risk is a visual regression. The new names must resolve to the same palette indices as the old ones, and I still need to check that kPen and kLabelBack match. A test, or a screenshot comparison, should confirm that the send-point background row renders with unchanged pen and back colours. Once nothing references the old constants, they can probably be dropped.